The JSON converter's test file has a test of the survey creator that fails whenever the creator asks its retriever for values in a different order. That order does not matter to anyone: the finished survey is the same either way. The test also keeps a call log in the fixed retriever that nothing else needs. I want this file to test only what its name says, the conversion to JSON, and to stop failing on harmless reordering. Whatever the creator must guarantee, such as dropping empty screens, should still be covered somewhere.

Right now TFixedRetriever does two jobs. It serves fixed monitors, processor, operating system, memory size and graphics adapters, and each override also appends a name to a mutable QStringList m_lCalls. The only reader of that log is creatorAsksInOrderAndDropsEmptyScreens. That test builds a TSystemSurvey through TSystemSurveyCreator from sampleMachine() and compares m_lCalls against the exact sequence monitors, operatingSystem, mainMemorySize, processor, graphicsAdapters. It then checks that two monitors of widths 2560 and 1280 remain, and that there are four adapters, the third with the device string "Full record".

The order assertion is the problem. The retrievers are independent const getters, so the order in which the creator calls them is an implementation detail. Pinning it means any harmless restructuring of the creator breaks a test in the converter's suite. The test is also out of place: the class is tst_SystemSurveyToJsonConverter, and every other slot there exercises the converter. I could keep the test and just drop the QCOMPARE on m_lCalls. That would leave a creator test living in the converter's file and would keep the logging machinery for nothing, so I am removing the whole test.

With the test gone, m_lCalls has no reader. I am deleting the member and the append in each of the five overrides so the retriever only serves values, and I am shortening its comment to match. The remaining slots use the retriever only for the values it returns, so they should be unaffected. sampleMachine() stays because documentOfSampleMachine still uses it.

The real edge case is coverage. The removed test was one place that checked that the creator drops empty screens and keeps all four adapters. Before dropping it, I need to check whether the creator has its own tests that cover screen filtering. documentOfSampleMachine probably covers the monitor list indirectly, through the JSON it expects for the sample machine. If neither covers it, that check belongs in a creator test and not here. After the edit, the remaining slots in the file should build and pass unchanged.